Formatting is inconsistent across the sources. Line breaks differ in long assignments, constructor initializer lists and call arguments, and some lines wrap well short of the limit while others run long. We want one uniform style applied everywhere so reviews stop arguing over layout and diffs stay small.

In FindUpdateFiles the const QFileInfoList entries declaration breaks after the equals sign, so the call to dir.entryInfoList starts the next line. The other files are being reformatted to one convention. Wrapped assignments put the "=" at the start of the continuation line. Initializer lists break before the colon and before each comma. Lines are wrapped by a wider column limit, which lets several earlier short wraps join into one line. This file has to follow the same rule, so only the position of the "=" moves. The filter flags, QDir::Unsorted, and the loop that skips dot-names, symlinks and non-files stay as they are.

The better fix is probably to run the project's formatter configuration over everything rather than edit by hand. Otherwise hand edits will drift again. The change is whitespace-only, so behavior cannot change. The check is that the build succeeds and the existing tests still pass. A formatter check in CI would keep the layout from slipping back.